When a screen-cast token file already exists with looser permissions than owner-only, for example one written by hand or left by an older copy, saving the token leaves those permissions unchanged. The token lets a program record the screen without asking, so after saving, the file should be readable and writable by its owner alone.

Right now saveScreenCastToken hands the bytes to writeFileSafely with options.mode set to 0600 and sync turned off. It reports success when that call returns 0. A fresh file probably gets 0600, but when the file is already there, the mode option seems not to touch it, so whatever permissions it had remain. I could try to change how writeFileSafely treats existing files. That helper probably has other callers who expect the current behaviour, though, and that still needs checking. The fix can stay inside this function instead. After a successful write I set the path to ReadOwner | WriteOwner with QFile::setPermissions and return its result, so a failure there also makes the save report false. A failed write still returns false right away.

The test should first save a token and check that the file is 0600. Then it loosens the file on purpose by adding ReadOther, saves again, and checks through stat that st_mode & 0777 is 0600 once more. Refusing a non-token and keeping the stored token should keep working as before.